Several source files in the report engine and its tests have include directives that are not in alphabetical order within their groups. An example is PrintPages.h coming before PdfExportFilter.h. This makes the lists harder to scan and invites churn and merge noise. The includes should be consistently sorted, with no change in behavior.

In this file the project headers list PrintPages.h ahead of PdfExportFilter.h and PrintJob.h. Among the Qt headers, QWindow and QCoreApplication sit between QScrollBar and QStatusBar. Neither position follows the alphabetical order the rest of each block uses. The same drift shows up in sibling files, for example DemoReport.h placed late, StandardPreviewOpener.h before ReportPage.h, and QPointer before QKeyEvent. This is purely cosmetic. Nothing functional depends on the order, because each header should be self-contained.

I'll move each misplaced include to its sorted spot and keep the existing grouping: project headers first, then the support header, then Qt, then gtest. I won't add or drop any header here. QCoreApplication stays even though QApplication is also included, because trimming includes is a separate job. A header that accidentally depends on an earlier include could break once reordered, so a full build of every touched file is the real check. No new test is needed.